Zooming in has no upper bound. Repeated zoom-in steps, or a zoom-to-frame on a tiny box, keep growing the zoom until the map's pixel coordinates no longer fit an integer. The map then breaks. The zoom should stop at a ceiling high enough for any real use, yet below the point where coordinates for a 32 × 32 grid overflow.

Today ZoomAvant only keeps the result at 1 or above, and AppliquerZoom likewise only guards against zero. ZoomerSurCadre rounds the computed magnification straight into Zoom, with no upper limit. Each step multiplies by 10/9, so a couple of hundred steps overflow the map width, and a frame that is only slightly larger than the current Zoom can jump the value far in one go. I'll declare one ceiling next to the zoom-step declarations, 100,000, with a note that a cell is then 200,000 pixels wide. ZoomAvant and AppliquerZoom clamp the zoom between 1 and that ceiling.

In ZoomerSurCadre I keep the magnification as a long double and take its minimum with the ceiling before Round. Clamping after rounding wouldn't help, because rounding an oversized value into an int is already the overflow. ZoomArriere only shrinks, so it stays as it is. The test should check that ZoomAvant is fixed at the ceiling and that 95000 clamps to it. It should also run 200 ZoomerAvant calls on a 32 × 32 view and check that Zoom ends at the ceiling and LargeurPlan is 65 times it.